The target bar class is doing too much. Alongside Upload (F9), the chip check, Reset (F10), Stop, the terminal and the voice, it also builds and owns the family radio buttons and the chip, clock, programmer and target boxes, with all their change handling. This makes it hard to read and hard to test on its own. The boxes and their change logic should live in a separate, smaller part that the bar holds, and the bar should keep only the programming actions. The program must behave exactly as it does now, and the WiFi window tests must keep checking the same behaviour.

Today TargetBar's constructor creates rbISP_TPI and rbUPDI, cbMcu from ChipLists::ispTpi(), the editable cbFCpu with its presets and edit handling, cbProgrammer, and the PopupComboBox cbTarget. It also connects them to FamilyChange, ChipChange, FCpuEdited, ProgrammerChange and to ProjectSession::setProgrammer. These sit in the same class as the upload, check and reset logic. Choosing what the target is and programming it are separate concerns, and keeping them in one class is why the file pulls in ChipLists, PopupComboBox, ProjectFile, QLineEdit and QRadioButton.

I am moving the choosing into its own object. TargetBar fills in a small Parts record for it: the project session, the bootloader, the console, and a terminalPort callback that reads Terminal1->TerminalPort. The bar then reaches the boxes through that object. The widgets keep their object names and the same signal connections, so the toolbar should look and act as it does now. The only thing that changes for outside code is the path to the widgets and their change handlers.

One option the code suggests is to keep cbTarget, cbProgrammer and cbMcu as forwarding pointers on TargetBar so the tests do not need to change. I am not doing that. It would leave two names for the same widget and hide which object owns it, and owning it is the point of the split. The tests should reach the boxes through the part that now holds them: w->Target->Choice->cbProgrammer, w->Target->Choice->cbTarget, and w->Target->Choice->ProgrammerChange(). btnBlsSettings is not one of the choice widgets, so the tests keep clicking it through w->Target directly.

In this WiFi window test, the helper that starts a window picks the programmer by text and then calls ProgrammerChange. That call now goes to the choice object. After the call, the bootloader set-up that depends on the programmer still has to happen, and I want to confirm that the moved method still reaches everything it touched before. The terminalPort callback covers part of this. Other side effects, such as anything involving the bootloader or the console, still need a check against the new Parts.

The assertions are about how cbTarget shows the WiFi link, and the values stay exactly as they are. After a module is chosen, the box shows the padded name " Twelve " and the tooltip "127.0.0.12:8899", and its Base colour is 0xE6,0xFF,0xCC. After a disconnect or a silent module, the colour is 0xFF,0xD5,0xD5. A long module name is cut to the line edit's maxLength, while the setting keeps the full text. A module whose port field is unusable leaves the tooltip unchanged. On the serial programmer, the tooltip starts at "9600", F5 opens the baud picker, and the picker has to open at or below the bottom edge of cbTarget. That last check maps cbTarget's geometry to global coordinates, so it depends on the box still being on the toolbar and not merely owned elsewhere.

Other test files that use cbMcu, ChipChange, cbProgrammer and cbTarget need the same path change, and so do the project and upload tests. Any production code that reads these boxes, such as the WiFi list's colour and tooltip updates, the baud picker's placement and the status panel, probably reaches them through TargetBar today and will need updating too. The tests should keep pinning the visible behaviour above and not the class layout, so that the refactor can be judged by whether those checks still hold unchanged.